When someone changes the app's tracking permission outside the app, on the platform's settings page for the app, and then returns, the app keeps using whatever answer it applied when the startup tracking card finished. The Facebook advertiser-tracking flag, the partner ad networks and the analytics tracking status all stay stale until the next launch. The app should follow the current answer as soon as it becomes active again, so that a person who withdraws permission stops being tracked right away and one who grants it is tracked.

Today handleTrackingMessageFinished reads TrackingAuthorization::status() once, when the card completes. It derives trackingAllowed from whether the status is Authorized, and pushes that to FacebookSettings::setAdvertiserTrackingEnabled and QRVAnalyticManager::setTrackingAuthorizationStatus. It then sets the ad limits and uses the same flag for the ads service setup. Nothing re-reads the status afterwards. Because the platform side can now change the stored answer through setAuthorizedInSettings, the app has to notice a change when it comes back to the foreground.

I'll lift the status-reading and applying block into a static helper, applyTrackingAuthorization, that returns trackingAllowed. The card completion calls it, so its behaviour stays the same. A second static, followTrackingAuthorizationChange, is called from QRVAppDelegate::applicationDidBecomeActive before the app-open ad is shown. Before the card has completed, nothing should be applied, because the card's completion will read the answer itself. I gate on QKAdManager's adServiceInitializationState being notYet. That is probably the cleanest signal the card path has already run, rather than adding a new flag on a view controller instance the delegate can't reach.

To avoid redundant work on every activation, I compare the fresh Authorized check against FacebookSettings::isAdvertiserTrackingEnabled and return when they match. Otherwise I reapply and also call AdsService::setPartnerAdvertiserTrackingEnabled, because the partner networks were configured at initialization and won't see the change any other way. One edge case: a move between non-authorized statuses doesn't change the Facebook flag, so the analytics status isn't refreshed; that's acceptable for now. Tests should pin down three things. There is no effect before initialization. A flip in either direction after initialization updates Facebook, the analytics and the partner flag. A repeat activation with no change does nothing.